Text moving between the core's std::string values and Qt widgets is converted in scattered ways: QString::fromStdString, QString::fromUtf8 with explicit sizes, toStdString, and sometimes QtText. One shared, consistently used conversion for both directions should live outside the gui folder. That way UTF-8 item, material and element names reach the windows and come back to the core the same way everywhere.

In the forge submit handler, the error text and window caption from ForgeRequestOutcome go through QString::fromStdString, while the Separator warning already uses QtText for kChooseItemWarning. Sibling files follow the same uneven pattern. The result filler builds names and descriptions with fromStdString, the forge tab setup uses fromUtf8 with manual data/size pairs, and the refine handlers and price-cell readers pull text back with toStdString. Because the conversions differ, encoding behaviour is easy to let drift. I want one place that owns it.

I'll move the helper to qt_text/qt_text.h and update every include that pointed at gui/qt_text.h, plus files that never included it. Outgoing text goes through QtText, and incoming text goes through a matching CoreText, so both directions live together. That is better than settling on fromStdString, which still leaves the reverse direction and the string_view constants like kNoElement handled separately. QtText therefore has to accept std::string, string_view and literal constants. The build setup for the new location probably needs a look. A test should round-trip non-ASCII names through QtText and CoreText, and confirm that empty strings stay empty, since priceChange checks isEmpty.